Several test files each build their own Anthropic-style SSE streams for tool calls and content blocks. There are copies of helpers that start, delta and stop a content block, and more than one local tool-call stream builder. One builder sits under the CLI's test support, so tests in other components either reach into that directory or write their own. The copies have drifted in ids, models and usage numbers, and each new test tends to add another. I want a single shared test-support helper for these streams that any component's tests can use, and the local copies gone.

This subagent client test has three small file-local helpers: `block_start`, `delta` and `block_stop`. Each wraps `sse_frame` around a JSON object with the right `type` and `index`, plus the `content_block` or `delta` payload for starts and deltas. `start_frame` builds the `message_start` frame by hand, and `tool_block` builds a `tool_use` block. `StreamsAreFoldedIntoEvents` uses these helpers to lay out an exact stream. It has text deltas, including an empty one, and a thinking delta that must be hidden. It has tool input split across `input_json_delta` fragments, and a repeated start at index 2 where the later start wins. It also has a tool block with no arguments, a block that is never stopped, and a stray delta and stop at index 9.

The same kind of code exists elsewhere. A process-level test has its own `tool_call_stream(name, input)`. A plugin test has a `ToolCall` struct and a `tool_stream` over a vector of calls. A subagent run test uses `test::tool_call_stream` with `ScriptedToolCall`. Other tests include `velk-cli/tests/support/tool_stream.h`. That is four spellings of one idea. Tests in the tools and plugins layers cannot easily depend on a header under the CLI's tests directory, so they copied the code, and the copies now differ in message ids, model names and usage counts.

My plan is to put one header, `platform/tests/support/tool_stream.h`, next to `model_double.h`, which already provides `sse_frame` and `text_stream` in `velk::testing`. The header exposes two levels. The first is `tool_stream` for the common case: a list of {id, name, input} calls, with each input sent as one `input_json_delta`. The second is frame-level builders, `content_block_start`, `content_block_delta` and `content_block_stop`, for tests like this one that need malformed or out-of-order streams. I keep `tool_call_stream` as a thin name-plus-input-string form, because the process test passes raw JSON text and I don't want to rewrite its call sites. I could instead have made everything go through the structured `tool_stream`. That would lose that test's ability to send input text exactly as written.

In this file, `start_frame` and `tool_block` stay local. This test wants its own usage numbers in `message_start`, and `tool_block` is trivial. Only the three frame helpers move. The shared versions must produce the same JSON shape as the local ones did, with `index` as a number, because the client under test decides which block each frame belongs to by that index. The stray index 9 and the duplicate start at index 2 depend on the builder not checking anything. The shared helpers should be plain formatters that never validate order or pairing.

Outside this file, every test that included the CLI header switches to the platform path. The CLI header is either removed or reduced to a forward. I need to check whether anything else still includes it. The build target that owns `platform/tests/support` has to export the new header to the tools, plugins and CLI test targets. The subagent run test moves from `test::tool_call_stream` to `velk::testing::tool_stream`, and its brace-initialised calls need the new call struct to accept `{id, name, json}`. Deltas indexed by `std::size_t` in the old plugin helper should serialise the same as `int`.

For verification, the existing tests are the check. `StreamsAreFoldedIntoEvents` should still fold to the same events: "Hello" text, t1 with path x, t2 with path y, t3 with an empty object, t4 dropped, and the usage totals from `message_delta`. The multi-call subagent and plugin tests should still see every tool result by id. Any test that now fails points to a difference in framing between the old local copy and the shared helper.